SHA-256 digests for export outputs and manifest checks should come from OpenSSL rather than Qt's hash class. Each output record should also get its digest before its file is written, so only the record step follows the write. Hashing a file on disk should still give the same hex digest as hashing the same bytes in memory, and should avoid copying large files into memory when it can.

Today sha256Hex hashes a byte view with QCryptographicHash::hash, and fileSha256Hex opens the file and streams it into a QCryptographicHash through addData(&file). It returns an empty string if the open or the add fails. In the export writer the digest is computed inside the continuation after writeFile, and it is written into a shared, mutable ExportOutputRecord. I will have sha256Hex call OpenSSL's one-shot SHA256 into a fixed SHA256_DIGEST_LENGTH buffer and hex it through QByteArray. The hex output should then match what Qt produced. In the writer I will hash the bytes up front and make the shared record const, so the continuation only passes it to recordOutput.

For files, the simplest approach is to memory-map the whole file and pass the mapping to sha256Hex, then unmap it. An empty file cannot be mapped, so I only map when size() is above zero. If mapping fails or the file is empty, I fall back to readAll and return an empty string when the file reports an error, as the old failure path did. The OpenSSL include also means the build has to link OpenSSL, and that still needs a look. Tests should check known vectors for empty and short input, check that an empty file hashes to the empty-input digest, check that fileSha256Hex matches sha256Hex of the same bytes, and check that the recorded sha256 matches the written file.